In the AtomicFile test that moves a file into a folder that cannot be listed, the forked child calls fs::permissions in its throwing form. If one of those calls fails, an exception escapes the child and it returns into the test runner. That gives a second runner process and confusing results. The child must always end through _exit, with a clear failure status when setup goes wrong.

After fork, the child adds others_exec on dir.path() when running as root, then restricts folder to owner_write|owner_exec. After write_json_file it restores owner_all. Each call uses the throwing std::filesystem overload. A throw in the child unwinds back into the gtest machinery in the forked process, which then keeps running tests as a duplicate of the parent. The parent only waits on the child's exit code and the report pipe, so this can show up as strange output or a hang rather than a clean failure.

I am giving each call the std::error_code overload with one shared `error`. A failure in the root branch's permissions joins the chown/setgid/setuid check and ends in _exit(1). A failure setting folder to owner_write|owner_exec also calls _exit(1), because without that restriction the test checks nothing. The restore to owner_all only needs to not throw, so I ignore its error and still report the status. Wrapping the whole child in try/catch would also work, but the non-throwing overloads keep the flow explicit. A short comment should state that nothing in the child may throw.